When the kxModelingTools plug-in is force-unloaded while the quad draw tool is active, a pending hover timer or later mouse events can still reach code in the closed module. They should be dropped so the host does not crash after a forced unload.

The existing test loads kxModelingTools, creates a quadDrawLocator under a transform that it then deletes, creates a drawLocator node, force-unloads with unloadPlugin -f, prints whether kxSetCommands exists, then reloads. It never puts the quad draw tool into use, so nothing covers a context that is still active at unload time. Once the user has clicked and time has advanced, the context probably has a hover timer armed and is still the current tool. After the module closes, a timer firing or a press being routed to that context would call into freed code. The fix is probably that forced unload tears down or detaches active contexts and their timers, and the host stops sending events to them. Where exactly that belongs in the host or plug-in code still needs a look.

For the test, I activate quadDrawContext with setToolTo and press, release and advance time by 0.05 so that state is live. Then I force-unload, advance time by 0.5 so a timer would fire, and press and release again. The test then expects the process to keep running through the existing exists print, the new scene and the reload.